Today `--channels` gives one role-to-channel mapping that every file shares: input, motion and depth alike. When the depth file and the motion file name their channels differently, for example depth in `depth.R` and motion vectors in `mv.r`/`mv.g`, the user cannot map each file on its own terms. Users need per-file mappings such as `depth:Z=depth.R,motion:VectX=mv.r,VectY=mv.g`, and plain items should still apply to every file.

The header has only `ParseMap`, which turns "Z=depth.Z,VectX=forward.u" into one role-to-name map, and `Find` uses that map to pick a channel. Any file whose channel names differ from the others cannot be described. I'm declaring a parser that returns maps keyed by file, with "" for the unqualified items. A qualifier like "depth:" applies to that item and to the unqualified items after it until the next qualifier. A companion `MapFor` layers a file's own entries over the shared ones. This keeps `Find` and `ParseMap` as they are, because each file still gets one plain map.

A colon counts as a qualifier only when it comes before any '='. That way a channel name containing ':' after the '=' is not misread. An unknown file name and an empty result should both raise `UsageError`. The loader call sites in the render job probably need to pass `MapFor(maps, "depth")` and the like. Tests should pin down carry-over after a qualifier, override precedence, the colon-after-equals case, and the errors. The fuzzer should exercise the new parser.